When the update wizard runs under the driver, a failed update tells the user almost nothing outside its dialog box. A link failure does not say which operation failed or with what result. A port that would not open looks the same as a device that never answered. A fallback from the line rate asked for with --fast or --baud to a slower one happens silently. Cancelling during programming gives no warning that the device now holds a partial image. These should be reported on the error or notice stream. The exit status should also follow the same outcome the dialogs use.

Today `WizardDriver::AttemptEnded` only clears `attempt_underway_` and sets `status_` through `ExitStatusOf(end)`, a mapping kept apart from the one the dialogs use. `Answered` decides that a box was the application's own error box by comparing `request.caption` with `kApplicationTitle`, which breaks as soon as a caption changes. Nothing about the failure itself reaches `errors_`. The attempt record now carries the outcome, the failed `operation`, `link_result`, `port_advice`, the line and port rates and `loader_state`, so the driver can report them. I take the exit status from the outcome table's row (`RowOf(end.outcome).exit_status`) so dialogs, exit status and history all start from one `Outcome`. I test a flag on the dialog request instead of the caption. The code that raises the application error box probably has to set that flag, and that still needs checking.

For a link failure I keep the "operation: result" line and write it only when the dialog is answered, then clear it so it is written once. Probably this keeps the stream in step with what the user sees. A power-on timeout is different: its box can only guess at a cable or the power, so I write before the box. When `PortRefused()` holds, meaning a result other than `kLinkOk` or `kLinkNoReply`, I write the operation and result, then any port advice. Empty advice adds nothing. The partial-image warning is written only for `CutShort` while the loader is in `kLoaderProgramming`. The rate notice is skipped when no rate was asked (0) or the line runs at the asked rate. It goes to `notices_`, which has to be set up alongside `errors_`.

Tests should pin down several things. Each outcome should map to its exit status. The failure line should appear only after the answer, and only once. A port that was refused and one that got no reply should be told apart. The partial-image warning should appear only in programming. The rate notice should appear only on a real fallback.